The message box's buttons don't pick up the Impact font that the box's text uses. A style sheet stops them from inheriting the box's font, so they look out of place. They should render in Impact at a fixed size scaled with the menu, like the text does.

Right now makeMessageBox gives the box itself an Impact font at kTextPoints (15.75) times the scale, and the only thing it does per button is set a cross cursor. The comment claims both text and buttons share that size. In practice the buttons don't inherit the box's font, because a style sheet cuts off font propagation to them. So they fall back to some other family and size. Setting the box's font again or changing the propagation wouldn't help. The simplest reliable fix is to set the font on each button directly, in the loop that already visits every button for the cursor.

I'd rather give buttons their own size, 14 points at scale 1, as a separate constant. That lets them sit slightly smaller than the text, and I'll fix the comment to match. The font is built once, outside the loop. The test should loop over box->buttons() and check that each button's family matches impactFont and that its point size is 14 times menu->scale() within a small tolerance. That check belongs next to the existing checks on the box's font.